The annoying dialog comes up the same pixel size no matter how dense the monitor is. On a high-DPI display it looks cramped and small next to everything else. It should be sized and centred for the density of the monitor it actually appears on. It should also report that density to the shared layout code, the same way the other forms are now expected to, so the joke looks right at any scaling setting.

Today TAnnoyForm::Create works out a screen rectangle from SM_CXSCREEN and SM_CYSCREEN. It asks jostl::CentredDialog for a centred rect and creates the plain window at that size. Nothing accounts for DPI, so the dialog keeps its 100 % dimensions everywhere. The other forms are moving to an explicit jostl::Scale. TTitleForm takes ScaleOf(hwnd_) and passes it to PlaceAsDesigned. TConfigForm keeps a scale_ and answers a LayoutScale() override. So the JokeScreen side probably expects every dialog to report its scale through the same interface, and TAnnoyForm's header needs that override declared.

I can't know the scale before a window exists, because ScaleOf needs an HWND to find its monitor. So I create the window where it would stand at 100 %. Then I ask CentredDialog again with LayoutScale() and move and resize it with SetWindowPos, without changing z-order or activating. The DWM transition disable and the rest of Create stay as they are. Creating at the unscaled spot matters: the monitor the window lands on decides its DPI, and the scaled rect is centred on the same screen. LayoutScale simply returns ScaleOf(hwnd_). A stored scale, as the config form keeps for its fonts, isn't needed here. I still need to check whether the joke logic calls LayoutScale before Create. That case would pass a null HWND. A test should pin down that at 150 % the dialog's bounds are the scaled CentredDialog result, and that at 100 % they stay as before.